The game has no way to run as a session picked from the login screen, inside cage. Such a session needs the child lock always on, no web page opening from the banner, and Exit ending the session rather than leaving a bare compositor. A grown-up selecting the ZEPHYRA session at login should get exactly that, started by a single command-line option.

Today readCommandLine knows --lock, the minutes option, easy play and the grown-ups option. childLock comes only from the saved choices or --lock, so a session started from the login screen could run unlocked if a saved setting or the command line left it off. I am adding a kiosk option whose help text says what it does. It sets a session flag on the CommandLine, and that flag also forces childLock on. Folding it into the same expression with saved.childLock and --lock means nothing can turn it off. In this function I only record the request.

Elsewhere main reads line.session. It supervises the game in a child process, skips the one-game claim, and builds a Session that exits the application when it ends. The lock is the part this function controls. A test should parse "--kiosk --minutes 1" with beforeGui false and check that both session and childLock are true.